The page list has no way to take a step back. If someone rotates the wrong pages, opens the wrong files or deletes pages by mistake, the only recovery is to redo the work by hand, or to reload and rescan. The main window should offer "Rückgängig" and "Wiederholen" for the page list. Loading a set of files should count as one step, a rotation as one step, and each deletion as one step. Undo and redo should be unavailable while a load, a rotation or any other job is working on the pages. If pixels can no longer be read, the user should see an error.

Today PagesController::RotatePages calls rotateSelectedPages with a processEvents callback between pages and shows an error if a page could not be turned. loadFiles starts the loader under a job handle, and loadFinished releases it. Nothing records what happened, so nothing can be reverted. A history object, PageHistory, now exists and will be wired in through the Parts struct as a nullable pointer. I treat null as "no undo" so that existing users of Parts keep working unchanged.

The main design question is how to make one user action one undo step. A load appends pages one at a time as the worker delivers them, and a rotation touches each selected page in turn. I could record each page separately and merge the records afterwards. PageList::Batch is cleaner, because its scope already groups changes (and, per the header comment, also groups one sync of the journal). For a load, the batch has to outlive loadFiles, so I keep it in a unique_ptr member, m_loadBatch. I create it before m_loader->start. I reset it if start fails, in loadFinished, and in the destructor after m_loadJob.reset(), so the worker has been joined before the batch closes. For a rotation, a scoped Batch around rotateSelectedPages is enough. That function gains an out-parameter filling a PageSequence with the pages it actually turned. I then call recordRotation(pages, angle) inside the same scope so the record belongs to the batch. I record even when turned is false, so the pages that did rotate can still be undone. I still need to check how recordRotation handles an empty sequence.

The undo and redo handlers check for a history and ask the guard with gui::Request::Undo. They surface Outcome::Unreadable with the same message as a failed rotation, since reverting a rotation reads pixels back. The update handlers enable the actions only when canUndo or canRedo holds. They also require that the list is not inBatch, because a load keeps its batch open across event-loop turns and undoing in the middle of it would break the step. Finally they require that the guard allows the request. The two new actions go into the main window's action table with the new rules PageUndo and PageRedo and edit-undo and edit-redo glyphs. They get no shortcut there, because the keys belong to the shared undo shortcuts that route to the active page. The header now needs the full PageList definition for the Batch member. PageHistory can stay a forward declaration.

Edge cases to watch: the history pointer being null everywhere, a load whose start fails and must leave no open batch, and a window closed mid-load, where destruction order matters. Deletions also need to be recorded as steps, which probably happens in the delete commands and still needs a look.

Tests should cover these points. A multi-file load undoes in one step. A rotation of several pages undoes and redoes as one step. The actions are disabled during a load, that is while inBatch holds. A failed start leaves inBatch false. An undo that hits unreadable data shows the error instead of failing silently.